Saving a long program makes a second full-size copy of it in memory. The editor's whole text is converted to UTF-8 with CR LF line ends in one go, and only then written out. For very long programs this doubles the memory held during a save. Saving should produce exactly the same bytes as today without ever building the whole stored form at once.

Today StoredProgram converts the entire QString to UTF-8. It then expands every LF into CR LF in a buffer sized for the whole result, appends a final CR LF if the text does not already end with one, and returns that array. I want a routine that walks the text in bounded pieces, converts and expands each piece, and hands it to a callback that can stop early by returning a non-zero error. StoredProgram itself then just concatenates the pieces, so it and the piecewise path cannot drift apart. The save code elsewhere still needs a look so it feeds the file from the pieces instead of from StoredProgram.

The seams are the tricky part. If a piece ended on a high surrogate that has its low half waiting in the next piece, converting the halves separately would mangle the character. So I shorten such a piece by one character, but not at the very end of the text, where a lone surrogate has to be handled the same way a whole-text conversion would. LF never takes two characters, so it is safe on a seam. The final CR LF check can no longer look at the output buffer, so I keep the last two bytes handed over, across pieces, and compare them at the end. The test should build texts several pieces long from LF, CR, a non-ASCII letter and surrogate halves. It should force pairs and lone halves onto every seam and compare the output with the plain replace-and-append result.